Private data members in the confirmation box and the fifth panel are named like methods: Parent, Answer, Buttons, Latches. In Panel5, Button sits next to the member array Buttons. Members should be told apart from functions and types at a glance, matching the project's naming convention.

ConfirmationBox keeps its parent widget in Parent and the test responder in Answer. Ask calls Answer when it is set and otherwise builds a QMessageBox on Parent. Panel5 holds Latches, Buttons and ShiftLabels. Its accessors Button and ShiftLabel differ from those arrays by a single letter, so a reader can easily mix up a call and a member. I will add a trailing underscore to every private data member: Parent_, Answer_, Latches_, Buttons_, ShiftLabels_. A prefix would also work, but the trailing underscore keeps each name readable and unambiguous.

This is a pure rename and behaviour must not change. Every use has to follow: the constructor initialiser, SetResponder, Ask, the Panel5 constructor, LayOut, SetKeyDown, ShowLatches and the inline accessors. The compiler will catch any use I miss. Other classes probably use the same style and still need a look. No new test is needed. The existing tests that set a responder and click panel keys should pass unchanged.